Regular-expression searches in the KWOC run read and test every line of every file, while plain keyword searches let the line reader skip lines that cannot hold the keyword. Expression searches should get the same skipping wherever the pattern has literal text that every match must contain, so large corpora search faster with identical results.

Today run() sets m_prefilterNeedle to an empty string whenever expressions are active and otherwise to prefilterNeedle(o, m_matcher), and hands that single needle to the reader. In searchFile the candidate check is bypassed for expressions (`!expressions && !scan.candidate(kCurrent)`). So an expression run never skips a line. The fix is to let the prefilter carry several needles: a matching line must hold at least one of the pattern's required literals. I switch the member to a vector, build it with prefilterNeedles(o, m_matcher, m_expressions), and pass it through the reader's setNeedles. The candidate test then applies to both paths, and skipping is on whenever the vector is not empty. The KWIC run needs the same treatment, including a candidate check inside its expression-line lambda.

Edge cases live in the helper. The literals must be as they stand in the file, so preprocessing disables the prefilter. A blank may have been a TAB, so a space is unusable, and so is the line-end marker. Any single-byte literal drops the whole set, because skipping on one byte does not pay. A test should check that an expression run returns the same hits with and without the prefilter, with alternations, ignore-case, TABs and the line-end marker.